Changing the app language always happens right away, but `LocaleController::load` and `setCode` are still declared as coroutine tasks. That forces every caller and test to wrap them in await or a guarded start. They should be plain calls, so that callers and tests are simpler and the API stops suggesting asynchrony that isn't there.

Neither `LocaleController::load` nor `setCode` ever suspends. `load` reads the stored code, emits `changed` and ends with a bare `co_return`. `setCode` returns early for the current code or one that isn't offered. Otherwise it assigns the code, emits `changed` and writes the preference. Even so, both return `QCoro::Task<>`. Because of that, `LanguagePane` and `makeRoot` go through `Guard::start`, and every test wraps the calls in `await`. I'll make both functions return `void` and have `setCode` take a `const QString&`. This keeps "announced first, then stored" and lets a `PreferencesError` from the write reach the caller directly.

The callers that used `Guard::start` will switch to `Guard::run` with a lambda, so a failed write is probably still handled there. In the tests, each `await(...)` becomes a direct call, including the right-to-left case in this cover-flight test. Here the `ASSERT_EQ` on `layoutDirection()` right after the call checks that the change lands synchronously. The LocaleController tests should still check that the signal fires before the write, that the same or an unknown code does nothing, and that a reloaded controller reads the stored value back.